The report code that prints profile data blocks (flanged, closed, flat and bulb flat members) and the cylinder parameter rows repeats the same rows over and over. Each block spells out its own symbol, number pattern and unit for H, B, tw, A, g, Iy and the rest, and the cylinder cases repeat "Cylinder length" and the ring frame buckling length. A wording or format fix in one place can easily miss the others. Please restate each kind of row once so the blocks stay consistent. The printed report must look exactly as it does now.

Today each profile printer builds its own list of DataRow records, and each record holds the symbol, the value copied out of MemberValues, the pattern and the unit. Flanged, Flat and BulbFlat each write out a full braced list. Closed builds a std::vector, pushes the trapezoid's "a" row when needed, then inserts the shared tail. ProfileData takes that vector and prints one line per row through Fmt(r.value, r.pattern). So "H = #00 mm" is written four times, and "Iy" with its "0.000E+0" pattern four times as well. Nothing is wrong in the output. The risk is drift: a row can end up with a different pattern in one profile than in another by accident.

I want each row described once, apart from the member it reads. DataRow cannot hold a plain double for that, because the value differs per member. Instead it gets a pointer to a MemberValues field, and ProfileData reads it as v.*r.value from a MemberValues it is given. Then the rows can be constexpr constants: kH, kB, kTw, kTf, kA, kG, kIy and kIz. Some rows genuinely differ and stay separate. The bulb prints B with "#0.0" rather than "#00", so it gets its own B row. Its c and r use "#0.0". The trapezoid's "a" reads the c field with "#00". Giving these their own names keeps the difference visible instead of hiding a pattern override in a call. A lambda or a per-profile helper would also cut the typing, but it would not let two profiles share one row definition. The member pointer does.

Once rows are constants, ProfileData can take a std::initializer_list of them, like the existing Texts alias. The vector is then unnecessary and the <vector> include can go. Closed chooses between two braced lists on the trapezoid flag, with "a" sitting between B and tw exactly as the push_back did. Closed passes empty texts as before. The row order in every block has to match the current lists exactly: Flanged is H, B, tw, tf, A, g, Iy, Iz; Flat is H, tw, A, g, Iy; BulbFlat is H, tw, c, r, B, tf, A, g, Iy.

The cylinder switch has the same duplication. Cases 1 and 2 both end with "Cylinder length" and then the ring frame lt. Case 2 adds s and the stiffener lt first. Case 3 prints "Cylinder length" followed by k1 and k2. Any other value prints nothing. I can restate this with a stiffened flag for cylinders 1 and 2 and a few guarded rows. The order must be preserved: s and stiffener lt first for case 2, then L for 1, 2 or 3, then ring frame lt for 1 and 2, then k1 and k2 for 3. Values outside 1 to 3 must still print none of these rows. The sketch sizing after the rows does not depend on this, since it is computed from xpicr, xpic and prtrows/prtcols.

Edge cases are few. A DataRow's pointer must be bound to the right field, and both kTrapezoidA and kBulbC deliberately read c. The initializer_list only lives for the duration of the call, which is fine because ProfileData iterates it straight away.

A test should print reports for every profile kind and each cylinder type, including the trapezoid and the plain RHS. It should check that the profile data lines and cylinder rows have the same symbols, order and formatted values as before. The bulb's B in one decimal and the trapezoid's "a" line are worth checking specifically.